Nothing guarantees that starting up the workspace actually starts the once-a-minute auto-refresh tick, or that the tick stays repeating, precise and exactly a minute long. If it silently stopped, accounts would never refresh on their own. That needs a test.

The Workspace constructor already configures m_autoRefreshTimer with kAutoRefreshTickMilliseconds and Qt::PreciseTimer, and its timeout calls autoRefreshTick with the clock's current time. startUp presumably starts it. The lifecycle tests check migration, the baseline and permission requests, but nothing looks at the timer. It is a private member, so a test cannot reach it directly. Rather than add a test-only accessor, I give it a parent by constructing it with `this`, name it "autoRefreshTimer" through setObjectName, and let the test find it with findChild. That needs QTimer included in the test.

The test should first confirm the timer exists and is inactive before startUp, so it can tell whether startUp is what starts it. After startUp it should check that the timer is active, not single-shot, has a 60000 ms interval and uses Qt::PreciseTimer. That pins down all the configuration the tick relies on without waiting a real minute.